Rendering a large report is slow because every item of every record reads each control's properties again: position, visibility, format, colours, font and the rest. Reading them once per control would help, but the result must not go stale. The renderer draws pages on request, so a page drawn after a control's format, colour or font size changes, or after the report's font changes, must show that change. Other controls must keep their own settings. Descending text grouping also needs coverage, so that differently cased spellings of one value still form one group.

Today the renderer looks up each property of a control through GetProperty every time it lays out one of that control's items, and textAlignment does the same for alignment. I am putting a per-control cache in the renderer to cut that cost. Each cached entry records the revision of the control's properties and the revision of the report's properties at the time it was read. The report revision is needed because a control's font falls back to the report's font. A changed revision makes the entry be read again. I prefer this to reading everything once when rendering starts. Pages are drawn on request through renderer.page(n), probably lazily, so a user can change a property between two pages and the next page has to pick that up. Comparing two counters per item is cheap, and I don't have to hook change notifications.

The risk is stale output, so I want a test that proves invalidation works for both keys. PagesDrawnAfterAChangeShowIt builds the sales report with 300 records and asserts there are at least three pages. It checks that page 1 shows Amount with two decimal places and N in black. It then sets Amount's Format to "0.000", gives N a ForeColor of 255 and a FontSize of 14, and sets the report's FontName to Courier New. On page 2, Amount must have three places and N must be red and size 14. Amount must stay black and size 10, so a change to one control does not leak into another. N, Amount and PageNo must all be in Courier New. PageNo itself was never touched, so only the report revision can explain its new font. Setting Format back to "0.00" must give two places again on page 3. That guards against an old mask lingering, either in the cache or in the format mask cache that changes alongside it. Matching the text with a regular expression avoids depending on the exact amounts, so I need to include QRegularExpression. A small lambda finds the first text item of a named control on a page and calls ADD_FAILURE if there is none. That gives a clear message instead of comparing against an empty DrawItem without comment.

While I am here, I am also covering descending text grouping. The existing TextGroupsIgnoreCaseAlsoBeyondAscii opens the database inline, updates regions and then builds the report. A second test needs the same setup, so I am moving it into a fixture helper, salesWithRegions. The helper takes pairs of record number and region and returns the report. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. The connection is closed and removed before the report opens the file, as before.

The new test gives records 6, 9 and 7 the spellings "NORTH", "north" and "south". It sets SortingDesc on the first group header and expects the groups West, South, North. Each group keeps its records in the order the test lists, which is by city and then as read. Each header shows its first record's spelling. So North's header reads "North", from record 0, and not "NORTH" or "north".

The ASCII/non-ASCII case test keeps its expected sequence unchanged; only its setup moves into the helper.

Beyond this file, the renderer needs the style struct, the lookup and the map keyed by control pointer. The control box also needs a pointer to its style. fillControlValue, textAlignment and every other reader have to use the cached style. I still need to check that every property those paths read is included in the cached style.